In the paid-payables report, the by-payee tab should list every payment made in the period. Today a payment recorded with account code 0 probably goes missing there, though one with no account at all is listed. Each tab should also show, under it, the total of the lines it lists. At present the by-payee tab cannot be checked against its own total, so the figures a user reads there may not add up.

The test already covers payments charged to a registered account, one payment with no account that "is listed by payee only", and two identical payments that must stay two lines. The account tabs use a single total, lblTotal. I add a 300,00 payment with codconta 0. It must not change the synthetic or itemised tabs, which keep 2 and 4 rows and still sum to lblTotal. The by-payee tab, though, must grow from 5 to 6 rows. My guess is that its query treats a NULL account and a zero account differently, through a join or a filter. I need to look at it and make both cases count as "no registered account" in that tab only. I want the account tabs to keep excluding it, not to fold it into them.

Because by payee now covers more than the account tabs, one shared total is no longer honest for every tab. Each tab gets its own total label. The itemised one must equal lblTotal. The by-payee one must read R$ 515,00 and match the sum of its vlpago column, so the test pins both the exact figure and the agreement with the grid. The existing count of identical lines by payee should still hold with the extra row.